Saving follows only the file's own chain of symbolic links. Links in the folders along the path are not held to the same shared-folder rules. A save should treat every link on the path alike, from the root. A link of another user than the user or root should be followed only where it stays inside its folder. A name ending in "/" should be refused. The result should name the file through real folders only.

Today the comment on Resolution promises only that the file's own link chain is followed. Each step obeys the kernel's sticky-folder rule, and a link to nothing is refused. The error field lists just 0, LinkNotFollowed, LinkToNothing and the system's error number. A folder link earlier in the path is left for the kernel to resolve, so it escapes those checks. I want the walk to go one name at a time from the root, opening each name without following it. A link's text then takes the link's place among the names still to walk, so folder links pass the same test as the file's. Following links in one step through the system would skip that per-link check.

There is a new rule: a link by someone other than the user or root may not lead out of its own folder. That adds a refusal cause, so the error comment now says "one of the causes above" rather than listing names. target becomes a name from the root with no links, ".", or "..". A path ending in "/" names a folder, and walk refuses it with EISDIR. Tests should cover several cases:
- a folder link in a sticky, others-writable folder, owned by a third user, is refused;
- another user's link that climbs out through ".." is refused;
- a trailing slash gives EISDIR;
- target never contains a link.